Every chunk body is read in growing steps and copied into a memory stream of its own, even when the source is already a memory stream holding those bytes, or a file known to hold the whole chunk. Loading does needless copying and reallocation. Bodies should be read where they lie when possible, and in one block from a file that holds them whole. The growing-step reading should stay only for sizes that nothing but the header vouches for.

At present ChunkBody takes the next `length` bytes from any Stream. Whatever the stream, it reads them in growing steps into a memory stream it owns, so a header's claimed size cannot drive a huge allocation. That guard is needed only when nothing else confirms the size. A memory stream already has the bytes in hand, and a file's remaining length can probably be checked against `length`. In those cases the stepping and the copy are wasted work. I am keeping the single ChunkBody interface rather than adding separate reader classes. Its constructor should pick one of three paths. It views the source's own buffer when that buffer holds all `length` bytes. It makes one exact read when a file holds them whole. It falls back to stepping otherwise. The view must not outlive the source, and consuming it must advance the source's position exactly as reading would.

The header and class comments need updating to describe this. The constructor and its implementation also need a look, along with how the position of a memory stream is advanced. Tests should cover several cases. A memory stream that holds the body should produce the same bytes without copying. A memory stream that is short by one byte must fail as before. A file that holds the chunk should be read in one block. A stream whose size is unknown should still be read in steps, and must fail cleanly under a hostile `length`.